The wing ball never happens. When the chooser is wide near the opponents' goal and facing forward, the team asks for a wing-ball target, but no receiver is ever found. Plan 6 stays empty and the wing grade is reset to 0 every time. The wing ball should go to a real team-mate in front of the opponents' goal, preferring the far side, with its point held to the box in front of the goal, and it should be graded by the space at that point. If nobody can receive it, there should be no wing ball. The tests have to cover this behaviour.

Right now the wing-ball test in BallPlanChoiceTest only checks whether `prepareWingBall` asked for a pass target. It counts calls to `choosePassTarget`: one call when the zone and facing allow a wing ball, none otherwise. Either way it expects `plan(6, 1)` to be -1 and `wingGrade` to be 0, with the note that no target is found yet. So the test confirms the gate on zone and facing, and also locks in that the wing ball is never actually prepared.

The pass-target search is now real. `choosePassTarget` returns whether it found someone. It looks for team-mates in a box from a point up the pitch to the far goal-line x, across the full pitch width. It splits them into near and far side relative to the passer's y, takes the furthest forward on the far side first and falls back to the near side. It holds the point within `kPassTargetMaxY` of the centre line and between the near and far x bounds. It also records `candidateX`, `candidateY` and `candidateSlot`, with slot -1 when nothing is found. `prepareWingBall` probably has to use that return value and the target to fill plan 6 and set `wingGrade` from `rateSpace`. I still need to check it against this contract.

I want the test to check results, not call counts, so it no longer needs the call-count helper include. To tell "asked" from "not asked" without counting, I seed `s->candidateX` with 777 before each case. If the search ran, that value gets overwritten. If the gate rejected the case, it must still be 777. This only works because the search writes the candidate fields on every path, including the no-team path.

For the asked cases I put slot 9 in play at cell (14, -5). The chooser stands on the +y side, so slot 9 is on the far side. I expect plan 6 to hold kind 3 and slot 0, then x equal to `14 << CTeam::kCellShift` and y held to -25600. I expect `candidateSlot` to be 9 and `wingGrade` to equal `t->rateSpace(chooser(), targetX, targetY, 0)`. Comparing against `rateSpace` itself keeps the test from depending on the grading formula.

The edge case that matters is asking with nobody to receive. After the loop I take slot 9 out of play and use zone 0 with facing 2, which the case table does not cover. For that case plan 6 must stay empty, `wingGrade` must drop to 0 and `candidateSlot` must be -1. Setting `wingGrade` to 3 before every call makes sure each reset to 0 comes from this call and not from an earlier one. The other test files cover the box split, the far-side preference, the clamping and the set-piece use of the same target.